Printing to a PDF file refuses only one kind of bad target today: the file of a list. The other outputs obey a wider rule. They won't overwrite a file another program holds open, and when the name is a link they replace the link's target. The PDF path doesn't follow that rule. Its errors also read "DOS error N", which users can't interpret. A PDF can also be given its final name before its bytes are known to be on disk. Print-to-PDF should follow the same output rule as everything else and report failures in plain words. It should publish only a file that is fully written.

Right now OpenPdf has a single guard, and it only runs when the PDF isn't going to a command. It calls data::ListFileOfMember on the target and refuses if the name belongs to a list. Otherwise it creates the partial file through CreateFileOutput, keeps the requested target in pdf_target_, and PublishPdf later calls ReplaceFile from the partial to that target. The failure messages in CreateFileOutput and PublishPdf embed the raw status as "DOS error N". CloseAll calls CloseFile on the file handle without forcing anything to disk first. That means a short write, or a full disk that only shows up on flush, can be followed by the rename. The old PDF is then gone and its replacement is incomplete.

The sheet commands and export now judge their outputs through data::PlanOutput and data::BeginOutput, and they word their errors with host::DosStatusText. I want the print session to use the same rule, not a second copy of the list-file check. For the non-command case I'll call data::PlanOutput(app.dos, target) and accept only OutputWay::kReplace. A kRefused plan reports its own refusal text. Any other way gets a short message saying the name is not a file a PDF can replace. I'll rename plan.target, not the name the user typed, so a link keeps pointing at the right file. The session already handles its partial file and publishes it itself, so it doesn't need BeginOutput's writer. PlanOutput is enough here. The command case stays as it is, because the target there is not a disk file being replaced.

In CloseAll, for a PDF that is completing and hasn't already failed, I'll call CommitFile on the handle before closing it. If the commit fails, I'll mark the file destination as failed with the write-fault text, so PublishPdf never renames a partial that may be truncated. I'm reporting kDosWriteFault and not the commit's own status because DosStatusText treats that code, together with -1, as "No space left on device", which is the likely cause. Both error messages switch to DosStatusText. That needs "host/dos.h" and "data/output_rule.h" included.

Tests should cover several cases. Refusing a list's file must still work. A target held by another program must now be refused before any partial file is created. A link target must get the PDF while the link itself stays a link. A failed commit must leave the old target untouched and report "No space left on device". A failed create should show the status text, not a number. Command PDFs should bypass the plan entirely.